The inspector's "box" command only finds a message box owned by the main window, fails whenever the main window is absent, and prints a control tree that tests must parse. Tests cannot reach unowned message boxes, such as the one "msgbox" shows, or boxes that appear while the main window is missing. Tests need to click OK and check the message text. "kinspect box" should find any open message box, print the OK button's screen rectangle as "L T R B", print the box text on the next line, and exit with 1 when no box is open.

Today "box" runs only after MainWindow() has been found. It seeds FindBox with the main window's handle and accepts a visible "#32770" window only if its owner is that handle and it has a 0xFFFF control. When a box matches, it prints the box with PrintWindow and its children with PrintTree. Because of the owner test, an unowned box is never found. Because the command sits after the main-window lookup, it can't work at all without the main window. And a test that wants to press OK has to dig the button's geometry out of the tree dump.

I'll move "box" up next to "menu", ahead of the main-window lookup. The two commands share a shape: enumerate top-level windows, print a rectangle, and return 1 if nothing turns up. Sharing one branch keeps the rectangle printing and the exit code in one place, so I pick the callback and the window to measure by the first letter of the command. For a box, the rectangle is that of GetDlgItem(found, IDOK). After it I print the text of the 0xFFFF static on its own line through the existing Text helper.

FindBox can no longer lean on ownership, so it needs another way to tell a message box from the main window. The main window is probably a "#32770" dialog too, and it holds kScanButton, which a message box doesn't. So the test becomes: a visible dialog with no scan button but with an IDOK button. Requiring IDOK also means the rectangle call never gets a null control. A dialog with an OK button but no 0xFFFF static would hand Text a null handle, so I still need to confirm that Text copes with that and leaves an empty string. Two message boxes open at once would go to whichever EnumWindows reaches first; that seems fine for tests that open one box at a time.

Other things to update: the header's command list needs its new description, and the note that the exit code is 1 when "the main window (or the menu) is not there" should now mention the box as well. Any test script that parsed the old tree output of "box" has to switch to the new two-line form. A message box with an OK/Cancel pair still matches, since only IDOK is required.

A test should show a box with "msgbox CAPTION", confirm that "box" prints four numbers and then "A message box of the window tests.", click inside that rectangle, and then confirm that "box" exits with 1. Another case should confirm that "box" exits with 1 while only the main window is open. That proves the scan-button check keeps the main window from being taken for a box.